Each test class sets up its own throwaway settings home by hand: it keeps a temporary directory and points XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at subfolders of it. The copies have already drifted apart. Every test should isolate user settings the same way, from one shared place.

In this test, initTestCase checks that the member QTemporaryDir m_home is valid and then sets XDG_CONFIG_HOME to its "config" subfolder. The same few lines appear in the connect-search, announce, pages and registration tests. One of those also sets XDG_DATA_HOME, and one FNArchive test points the config variable at the directory root instead of a subfolder. A shared home type in the test-support header, with a Use() that returns success, lets each initTestCase become a single QVERIFY. It also keeps what gets redirected identical across tests, instead of relying on each copy to list both variables.

Here the fix is to include TestSupport.h, change m_home's type and call Use(). The member still needs to stay alive for the whole class, as before. In the other tests that keep using filePath on the same member for database files, the shared type probably has to offer filePath too; I'll check that. The QTemporaryDir include may now be unused here. For testing, running the suite is enough: settings written during speedCodes and related cases must not reach the real user config.